The per-trace QC pass reads each seismic trace once to compute its energy and peak, then the spike test reads the same samples again to find its candidate spike. That second scan over every trace is wasted work on large records. The spike test should reuse what the energy pass already found. Its results must stay exactly the same, including for traces with NaN or infinite samples and for short final stretches.

Right now `traceEnergyLoop` keeps eight running peaks over the whole trace in one `Floats8` and folds the tail into `e.peak` at the end. So it yields a single peak per trace. `hasSpike` only gets the `TraceEnergy`, the samples and the factor, so it has to search the trace on its own. My plan is to split the energy loop into fixed blocks of 64 samples. Each block reduces its lanes to one peak, and the loop handles that block's leftover tail samples itself, so a short last block and a trace shorter than eight are covered. Each block's peak goes into a caller-supplied span while there is room. The trace peak becomes the largest block peak. The spike test can then go straight to the strongest blocks. I'm passing an optional span rather than returning a vector, so `checkRecord` can allocate one buffer per record, sized from `samplesPerTrace()`, and reuse it for every trace. `hasSpike` works out the peaks itself when it is given none.

NaN must stay out of the peaks. `VORAX_LARGER` keeps the lane, and `std::max(blockPeak, abs(NaN))` keeps `blockPeak`. Infinity must stay in. I still need to check whether the `traceEnergyOneByOne` fallback fills the block peaks. `checkRecord` skips `hasSpike` for `nonFinite` traces, which probably covers that path. The test should compare each block's peak against a direct scan for lengths 5, 64, 200 and 1001, with a NaN, an infinity, and a value after the last group of eight.